The game window is silent to a screen reader. The hidden word is read as nothing useful, the "?" button is read as a bare question mark, the letter keys give no meaning, and the cat and the cheese, which carry the state of the round, are not heard at all. Each control should have a spoken name and a short description. The word should be read letter by letter, with its gaps read as gaps. The cat and the cheese should say how they look right now, and a used letter key should be reported as unavailable. These readings must follow the game as it is played.

At present the main window's controls are custom widgets: a word label, flat buttons and letter buttons. Beyond object names, they expose nothing meaningful to accessibility. The help button's text is "?", the word label draws its letters and gaps itself, and the cat and cheese are pictures whose meaning lives only in which frame is shown. A screen reader therefore gets either nothing or raw glyphs. In the window's setup code I am giving the word label the accessible name "Загаданное слово", the help button "Справка" and the keyboard frame "Буквы". The new-word button and the help button also get descriptions of what they do. Letter keys need names of the form "Буква А".

The parts that change during play cannot take a fixed description. The word label's description has to be rebuilt from the current mask, with letters read as themselves and gaps as "пропуск", joined by ", ". The cat has to describe its state: "спит" at rest, and "приоткрыл один глаз" after enough misses have advanced it. The cheese has to read "целый, кусков: 10" when whole and "осталось кусков: 9 из 10" after a bite. I would rather set these descriptions wherever the picture or text already changes than build a separate accessible interface per widget. That keeps the speech tied to the same state the user sees. A disabled letter key is already reported as disabled by Qt's default button interface, so for used keys I only need to keep disabling them as the game does now.

Some timing matters. The cheese changes only after the mouse finishes its run, and the cat wakes only after its animation, so the descriptions must update when those steps land, not at the click. The help dialog deserves the same care. Its speed field, OK button, rules text and the two author portraits need names. The exit-key combo box should be labelled by its label through the buddy relation, and the fields should have descriptions, taken from tooltips where they exist.

The test should build a window on "МОЛОКО" and check the names and the word, cat and cheese descriptions against exact strings at the start, and the word and cheese descriptions again after one hit on "Л". It should then wait until the mouse timer stops before reading the cheese. Next it confirms that key 12 reports disabled, clicks four misses, waits for the cat timer to stop, and reads the cat's new description. If an interface is missing, the helper should return a marker string so the comparison fails with something readable instead of crashing.